When a source photograph has a bright rim on its outermost rows and columns, as some cameras and converters leave, that rim shows up as a line in the map and in the projected scene. The output should look exactly as it would if the rim were not there, because the rim is not image content.

SampleCentred currently accepts any centred coordinate from -0.5 up to just under W - 0.5 (and likewise for H). It clamps that coordinate to the outer pixel centres and then does a bilinear read from ix and ix+1. So near the border the edge pixel is returned directly, and just inside it the edge pixel is still one of the two bilinear taps. Any rim therefore leaks into the result. Moving the accept window in by half a pixel is not enough: at x = 0.5 the tap at column 0 still has weight. The window has to start at 1 and end at W - 2 inclusive. With that window, ix is never below 1. At x = W - 2 the tap at W - 1 carries fx = 0. The clamp also becomes unnecessary.

Each frame's coverage shrinks by about one and a half pixels per side. A frame narrower than 3 pixels yields nothing. The drawing loop in CMakeVantorRect::Draw has the same test and clamp, so it needs the same change. Tests should compare a rimmed frame against a plain one and expect zero difference. One test should cover blending, both alone and over a neighbour. Another should cover scene projection with turned, finer, coarser and grey inputs.